A command-line operation has only one way to reach the module. It checks the port, starts the link and blocks until the controller reports online. Two things go wrong with that. First, the online flag turns true before the module's connection notice has been handled, so a command can go ahead on a module that has not been looked up yet. Second, once a command has what it needs, the link keeps reading the module while the command finishes, which is wasted traffic. The port should be opened in the background while other work goes on. The link should end as soon as the last needed answer is in.

Today StartAndWaitOnline checks CSerialLink::PortExists, sets the project open, calls StartLink, and then runs RunUntil until m_controller.isOnline() holds. The worker sets the online flag before the controller has handled the Connection notice that goes with it. So isOnline() can be true while the module's coming online has not been processed on this thread yet. I want the wait to depend on the notice too. In the constructor I will connect to noticeHandled and track m_moduleConnected: it is true when a Connection notice with change ModuleConnected is handled, and false for any other change. PeriodicRefresh is ignored, because it says nothing about who is connected. The wait condition then becomes m_moduleConnected && isOnline().

To let a command open the port while it does other work, I will split the function. Start() does the port check and StartLink and prints nothing on failure, returning StartLink's result. WaitOnline() does the wait and prints NoModuleAnswers. StartAndWaitOnline stays a wrapper and still prints NoSuchPort when Start fails. That message may now also appear if StartLink itself refuses, so it is worth checking whether that case can happen.

For ending the link early, I will add a lastWait flag to RunUntil. If done() already holds on entry, it calls RequestStop at once. Otherwise a temporary connection to noticeHandled checks done() and calls RequestStop from inside the handler. That matters because the worker is probably still held on the notice at that point, so it stops before reading again, not after another poll. Stopping after the event loop returns would be too late. The connection has to be dropped once the loop ends, and it captures done by reference, which is fine because it never outlives the call. RequestStop is a no-op without a worker. Open and WaitForNotice in the project helper need the flag passed through. Tests should pin down that no poll happens between an answering module and the command's writes, and that a module that replaced the previous one is not written.